The planar report editor's grid has no way to point the user at specific cells of one record. A caller such as an audit check can find which cells in a record are wrong, but it cannot show them. The wanted outcome is a way to highlight named cells ("report->cell", comma-separated, any case) in the rows of one record, and to clear that highlighting again.

Today TRpDBGrid only marks whole unaudited rows, striking them through in the audit error colour when FMarkUnaudited is set. GetCellState builds per-cell state bits, but no bit says that a particular cell should stand out. I will keep the marking state in the grid itself: one record number, FMarkedRecNo, and the raw list, FMarkedCells. GetCellState then sets bit 16 for a cell when IsMarkedCell matches. IsMarkedCell compares the upper-cased "report->cell," against the upper-cased list with a trailing comma added, so names match in any case and "B2" does not match "B21". New rows and record 0 never match. DrawCellText fills bit-16 cells with the task's audit error colour, or red when there is no task, and the strike-through reuses that colour.

SetMarkedCells has to repaint the record that was marked before and the one marked now. A record can cover several grid rows, so InvalidateRecord goes through DataView and repaints each row with that record number. An empty list clears the mark, and MarkedRecNo then returns 0. TReportEditor2 passes the call through, and it also needs GetCurRecNo so a caller can find the current record. The test should grab the grid and check that only the listed cell of that record is filled, that cells in other columns and rows are not, and that clearing works.